The editable ComboBox and the DataCombo each carry their own copy of the code that forwards keys typed into their text box to the KeyPress and KeyUp signals. Both copies include the rule that a KeyPress handler can drop a key by setting its code to 0. Two hand-kept copies of the same behaviour can drift apart. I want one shared behaviour for both combos, with DataCombo's locked mode still swallowing every key except Tab. I also want a test proving that typed keys reach both signals and that dropped keys never reach the text.

Today ComboBox::eventFilter, when the combo is editable and the watched object is its lineEdit, turns a KeyPress event into a character code with keyAscii. It emits KeyPress only for non-zero codes and eats the event if a handler set the code to 0. On KeyRelease it emits KeyUp with the key, skipping auto-repeats. DataCombo::eventFilter does the same steps in the same order, except it first returns true for any key press other than Tab while m_locked is set. Apart from that lock check the two are copies, and a fix to one could easily miss the other.

I'll pull the shared part into a free helper next to keyAscii. It takes the event plus two callbacks, because the signals belong to two unrelated classes with no common type the helper could emit them through. It returns true only when the KeyPress handler zeroed the code. Both filters pass lambdas that emit their own signals. DataCombo keeps the lock check in its own filter, ahead of the helper, since only it has m_locked. The header gains a declaration and needs to include <functional>. Everything else still falls through to QComboBox::eventFilter.

The test should build a window with one of each combo. A DataCombo handler drops '9' and a ComboBox handler drops 'x'. Typing "a9b" and "axb" should leave "ab" in both. The DataCombo's KeyUp should fire three times, which confirms a release still arrives for a key whose press was dropped. I also need to make sure focus has reached the lineEdit before sending keys.